When the application quits, the final wait only covers player handles still shutting down on their own threads. Other background work, such as scanning a folder that has stalled, can still hold up exit indefinitely. Quitting should end promptly no matter which kind of background work is stuck.

Right now, once the event loop ends, main flushes deferred deletes and then calls MpvPlayer::waitForReleasedHandles with a three-second limit. If that wait fails, it flushes stdio and calls _exit(result) so that a stream stalled on the network cannot keep the process alive. The trouble is that this guard only knows about mpv handles. Any other work still running on its own thread, probably folder or directory scanning, is not part of the wait. That work can block the normal teardown just as badly.

I'd rather not have main call several waits, one per subsystem. Instead I'll put a single entry point, backgroundWorkEnded, in a new shutdown header. It shares one deadline across all kinds of background work, and main no longer needs the mpvplayer include. The mpv wait probably needs to move behind it, and folder work has to register with it. A test should check that a stalled folder job, not only a stalled player, makes backgroundWorkEnded return false within the timeout.